Refusals of a recording are reported as English text and a loosely typed kind with raw numbers. Because of that, the window cannot word every refusal in German, and the sizes in a "cut short" refusal reach the user unformatted. Each refusal the superblock reader gives, whether not a regular file, no superblock, or an end-of-file address beyond the end, should carry a typed reason with its arguments. The server and the window can then each word it in their own language and format.

Right now HdfSuperblock::Read refuses in three places. "not a regular file" gives only text. "no superblock" gives a RecordingRefusal of kind kNotHdf5. The end-of-file check gives kCutShort with the raw file size and the address the superblock states. The wording is left to RefusalText::Reason, which reads a kind plus loose fields: two integers and a string. The reader cannot tell which fields a kind uses, and a "not a regular file" refusal has no kind at all, so only the English text can describe it.

With the new Reason::Of<ReasonId::...>() form, every refusal names its id and passes only the arguments that id takes. "not a regular file" gets its own kNotRegularFile id. kNotHdf5 keeps its meaning. For kCutShort I first run RefusalText::Sizes on the size and the end address. That call turns the pair into two Reason::Size values that are formatted together, so the two figures read differently from each other where they would otherwise look the same. Each side then words them in its own number format. Formatting them at the refusal site, rather than when the text is built, makes the pair travel as the server chose it. This needs the RefusalText include. The English string passed to walk.Refuse stays the same, so logs are unchanged.

The check itself, end - base > size - base, stays as it is. Only what it carries changes. The rest of this code probably still uses the old RecordingRefusal form and will need a look. The tests should pin down a few things. Cut sizes such as 6045 against 12091 must still come out as different figures. kNotHdf5 must still read "it is not an HDF5 file." after the colon. The German dialog tests should fill their arguments in their places.